When a mission script asks for a spawn group's agent count, the request is ignored, so teams never learn how many troops are still to come from that group. The count should be recorded for the entry slot and counted toward the right team at once, so scripted reinforcement logic sees accurate numbers.

Today mission_script_host::count_spawn_group_agents takes a slot and a count and does nothing with them. Its comment says there is nothing to count into until spawning lands. The team counters (spawn_counters) are now filled from the records that are not blocked, and a count given later has to unblock its record and be counted at once. So the script host should forward to hm::count_spawn_group_agents with the mission, the slot, the count converted to std::uint32_t, g_game_options.battle_size, and the count again. The last argument is there because the scene's entry slot was just given this count, so a record that takes the scene's own troops counts the same number. The next reinforcement check then brings them in. The Spawning test with slot 6 should pin this down: the record unblocks, the call returns 2, and team 1's counter rises straight away.

While I'm in this file, add_mission_particle_system builds the particle instance inline. That same setup is needed for rain at the eye, so I move it into a shared start_scene_particle_system. That helper does the kind bounds check and returns the index in the pool. Here I only keep the guard for a missing scene and discard the returned index.